Clearing a task in the grid leaves it looking broken. Every empty field of the cleared row is marked "missing", so a row nobody has started filling in shows up as a row full of errors. A task with nothing entered yet should show no marks. Once any value is typed, the remaining empty fields should still be flagged as missing.

Today MarkFields walks kAllMeasures and gives every measure whose MeasureValue is below zero a Missing mark, with its accepted-range tooltip. A cleared task has every measure unset, so every field lights up. The UI test currently pins exactly that: the test asserts that txtLav of cleared task 2 is "missing". I could hide the marks in the view layer. I would rather put the rule in MarkFields, because the grid and frmMain both draw from it. The check is simple: if every measure is below zero, return the empty marks before building any. A task with even one value entered falls through to the existing per-measure loop unchanged.

The header comment needs a sentence stating this rule. In the core tests, a new case should check that a cleared record gives no marks, and that setting only Lav marks the other nine measures as missing. In the UI test, txtLav of the cleared task 2 should now show an empty mark instead of "missing". The marks on task 1 stay as they are.